When a capture's image files cannot be written, for example because the disk is full, the main window stays silent. The failed files simply get no strip tile, so a capture that lost its images looks like one that worked. The operator should instead get one error message after the save, in the current interface language, naming every file that could not be written. Captures that save cleanly should show nothing extra.

Today `SaverMessages` forwards the saver's ordinary messages to the window's message sink. Its `ReportWriteFailure` override does nothing, and the comment on it says the saver has already told the operator. That assumption does not hold for a write failure such as a full disk. The path is dropped, `written` comes back without it, and `OnCapture` carries on as if nothing went wrong. The operator only sees a missing tile, which is easy to overlook.

I would rather not raise a message box for each failed file inside `ReportWriteFailure`. One capture can produce several images, and a full disk would then pop up several boxes in a row. Instead the notifier collects the paths into a list. After `SaveImages` returns, `OnCapture` calls one method that shows a single Critical message: a three-language heading picked by `m_settings.Language`, followed by the paths, one per line. That method does nothing when the list is empty or the sink is unset, and it clears the list once shown so the same paths are never reported twice. It runs before the merge and collection hand-offs, so those still receive only the files actually written. The heading needs the language-text header.

A test should cap file size so writes fail, then run a capture in English. It should check four things: nothing is saved, exactly one message appears, that message starts with the English heading and contains the expected IMG file path in the save folder, and the strip has no tiles.